Several apply-flow tests fail whenever the wording of a prompt changes, even though the behaviour stays the same. They check the complete text of the power-cycle question and the "Changes Not Confirmed" summary. That includes the explanatory tail "changes how the sensor is reached or runs" and the exact limits phrase. The tests should still prove that the right parameter, its old and new values and the not-written refusal reach the user. They should not break over phrasing that is likely to be reworded, so that copy edits do not create test churn.

Today the ApplyTest cases compare long literal sentences. PowerCycleChangesAskForIt... expects the first question to contain the full line "Run Mode: 0 2  <- changes how the sensor is reached or runs". ValuesOutsideTheirLimitsNeverReachTheSensor expects "Address: 1 0" followed by that same tail and by "(will not be written: outside its limits 1 to 26)". It also expects the last question to say "Address: 0, not written: outside its limits 1 to 26". None of those tails is the behaviour under test. What matters is which parameter is listed, its current and requested values, and whether it is marked as refused. The writes, the register values and the followed address are already checked separately.

So I cut each expectation back to what it identifies. For Run Mode, the name, both values and the start of the marker ("<- changes how") are enough to show it is the power-cycle item. For the refused address, the exact spacing and wording between the values and the refusal are what is likely to change. I use a QRegularExpression, "Address: 1 0 .*will not". That keeps the order (values first, then the refusal) while allowing anything in between, and it needs the extra include. A plain contains on "will not" alone would also pass if some other parameter were refused. The summary check keeps "Address: 0, not written", which still ties the refusal to the right parameter and value but drops the limits. The limits themselves are guarded by the requests that never go out and the unchanged sim parameters.

Probably the log and selection tests get the same treatment. In the log test, comparing lines[2] with lines[0] keeps the "no option list while logging is off" point without spelling out the banner. The assertions on the number of questions and the titles stay as they are, so regressions in the flow are still caught.